If the installer process is killed or crashes partway through copying a kit, the target directory is left half-installed: some files are new and some are overwritten. Nothing records what happened, so the next run cannot undo or finish the work. The installer should recover such unfinished installations the next time it starts with a display, even when the kit itself is missing. It should tell the user once about each one, flagging incomplete or damaged results as errors.

Today `CInstallerDlg::Run` goes straight to `RunPreinstallChecks` once a display is open, and `RunInstallation` launches the worker with only the progress channel. The engine's transaction can roll back when an error is reported inside the same process. If the process dies, though, no record outlives it, so nothing later can restore originals or finish the copy. I need a journal that survives the process. Its lifetime has to be owned by the dialog, because the installation is only truly done once `RegisterTargetDirectory` has run, not when the engine commits.

So the dialog holds an `InstallJournal` member. It passes the journal to the worker through `InstallJobOptions`, and on the engine side the journal takes the place of the undo observer. After success and registration the dialog calls `m_journal.Finish()`; on failure the engine's `ReportError` finishes it after rollback. Recovery runs at the very start of `Run`, before the kit is searched for, so a missing kit cannot block it. It sits after the `m_displayOpen` check on purpose: with no display the user cannot be told, and a later start that can tell will do it. Each notice gets a message box, and the error style is used for `kIncomplete` and `kDamaged`.

Tests should cover several cases. A kill mid-copy must be recovered on the next start, with one box per notice. Nothing must happen without a display. Recovery must still run when the kit is absent. After a successful, registered install, no journal may remain for the next start to act on.